Today the reminder-day bookkeeping functions (taking away and adding back a customer's dates in 客户提醒日累计) send their statements right away unless the caller passes an extra flag. Callers that forget the flag make a save wait on extra round trips to PostgreSQL: the row lock and the upsert each go out on their own instead of riding with the transaction's other queued writes. Every caller should get the queued behaviour without having to remember a switch, so a save waits no longer than the one round trip before its next answered statement.

Right now takeReminderDays, addReminderDays and their plate variants take a `later` flag that defaults to false. With it false, upsertReminderDays sends the INSERT … ON CONFLICT DO UPDATE through db.execWrite. On non-SQLite databases, takeReminderDays sends the SELECT 1 … forUpdate lock through db.exec. Only with `later` true do both go through db.execLater. setNextServiceDate already passes true and wraps its own UPDATE in execLater. The flag is an opt-in that is easy to miss, and the default is the slow path: each reminder statement costs a round trip of its own.

I want to drop the choice and always queue. That means upsertReminderDays builds the same SQL from kReminderDays and reminderDayGroupsSql and hands it, with reminderDayParams, to execLater. The lock in takeReminderDays also goes through execLater, still only when !db.isSqlite(). I could instead flip the default to true. But that still leaves a parameter nobody should set to false, and it keeps two code paths to reason about. Removing the parameter makes the header contract a single sentence.

Ordering is the edge case I need to think about. The lock has to be taken before the subtracting upsert, and the take has to run before the row's UPDATE, with the add after it. Queued statements probably go out in the order they were queued, so the lock still comes ahead of the upsert and a waiting workstation still reads committed dates. I should still check that execLater preserves order relative to later exec calls. I also need to confirm that every caller either reaches a flush point (an answered statement or the commit) inside its transaction, or doesn't depend on reading the reminder rows before that point. The lock's result set is discarded, so losing its answer doesn't matter. On SQLite there is no lock statement, and the upserts simply queue as well.

Beyond this file, the header needs the new signatures and a comment explaining why the statements are sent with execLater. setNextServiceDate drops its `true` arguments, and any other caller that passes the flag must drop it too, or it won't compile. A test should pin down that after taking and then adding around a date change, 客户提醒日累计 holds the right count under the old date and the new one. It should also check that repeated saves of the same plate don't double-count, and, on PostgreSQL, that a save produces no more answered round trips than before.